The single-instance lock currently goes in whatever runtime folder the session names, with no check on it. If that folder is open to the group or to everyone, belongs to another user, is a symbolic link, or does not exist, the lock is still placed there or the code tries to. The session folder should be used only when it is a real directory owned by the current user and closed to everyone else. Otherwise the program should fall back to its own private folder, and it must never change the session folder's permissions.

Right now InstanceGuard::chooseDirectory takes three candidates: the session runtime folder, a shared base folder, and a cache folder. It returns the runtime one as soon as it is given. The existing test says so directly, since passing "/run/user/4242" gives that path back and the shared folder is never created. The fallback folders get real care. A missing one is made for this user alone, one opened to others is closed again, and one owned by another user is refused with a message that mentions "another user". The runtime folder gets none of that care.

That is the gap. The runtime path comes from the environment, so it can be anything at all: mode 0750 or 01777, owned by someone else, a symlink pointing at a private folder, or not there at all. Trusting it whole means the lock's privacy depends on a value we never check. I want chooseDirectory to lstat the runtime path and accept it only when it is a real directory, not a link, owned by our effective uid, with no group or other permission bits. In every other case it should move on to the shared candidate.

I could treat the runtime folder like the fallbacks and chmod it closed when it is too open. I won't, because that folder belongs to the session and other programs share it, so tightening its mode could break them. Rejecting it and falling back is less surprising. That is why the test checks that the folder's mode is unchanged in every case. For the link case it checks the mode of the link's target, which also shows we never followed the link and chmodded what it points to.

The edge cases become table rows. An own folder at 0700 is used. A folder at 0750 is refused, and so is a sticky 01777 one. A link to a 0700 folder is refused, because lstat sees a link. A missing path falls back without creating the runtime folder. Another user's 0700 folder needs chown, so that row is skipped unless we run as root. The test creates the folder at 0700, chmods it to the row's mode to avoid the umask, and then either renames it into place or links to it.

The old assertion that the runtime path comes back unchecked has to go, since it hard-codes a path the test does not own and would now fall back. The remaining fallback checks in lockFolderIsPrivateToTheUser stay as they are. In the new test the cache argument is empty, so every refusal has to land on the shared folder, and the expected result is runtime when the row says used and shared otherwise.